Video traces currently get only their trace directory, so creating it and the chunk directories below the recordings root may follow symbolic links anywhere along the path. Every directory from the recordings root down to the trace's files should be created and opened without following links.

Today VideoTraceSetup carries trace_dir and nothing else about where that directory sits. Anything that later creates or opens directories for the trace can only treat that path as a whole. Stepping one component at a time and refusing links needs a trusted starting point. The recordings root is that point, and the trace actor context already holds it as ctx.recordings_root. So I am adding a recordings_root path to the setup right after trace_dir, with a comment saying the directories between the two are reached without following links. The header's usage example has to pass *ctx.recordings_root in that position.

Because the setup is built with aggregate and designated initialisers, every construction site has to change. That includes handle_video_chunk and the tests that build VideoTraceSetup positionally, which will probably pass their temp directory as the root. worker_context must copy the root into EncodeWorkerContext so move_chunk_file and the finalise step can use it. The JSON path, open_json_trace and write_trace_json, needs the same root. Tests should check that a link placed inside the tree is refused and is not followed.